The command users are told to run when the register cannot be written, `talvimo register import`, does not reliably rebuild a damaged register. Damage can sit in the header, in a page in the middle, or take the form of a file cut short. Any of these should be noticed. The damaged file should be moved aside and kept, the user told where it went, and the register rebuilt in full from the journal, with the command still succeeding. A register that is only locked by another program must never be treated as damaged or moved.

Today `Register::open` opening the SQLite file is probably the only test of whether the register is usable. That likely catches an overwritten header, since SQLite refuses a file that isn't a database. It probably misses a trashed interior page or a truncated file, because opening a database reads very little of it. In those cases import would probably run against a broken file and fail part way, or leave it broken, instead of starting over from the journal as the advice to users implies.

I want a dedicated `Register::check` that runs `PRAGMA quick_check` on the open connection. I choose quick_check over integrity_check because it still walks every page and catches page-level damage and a short file. It skips the costlier cross-checks of index contents, which don't matter when the remedy is a full rebuild anyway. There are two ways it can report trouble. If the pragma itself fails, I look at the native error code. Only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) mark the register unreadable. Anything else, such as a busy or locked database, returns false with a "cannot be read" reason but leaves `m_unreadable` unset. That keeps a register another program holds open from being moved aside, which the existing `anotherProgramLeavesAnOpenRegisterWhole` test depends on. If the pragma succeeds but returns anything other than the single row "ok", the file is damaged, and I set `m_unreadable` and report the first problem.

The import path then has to call the check after opening. On an unreadable result it moves the file to a `register.sqlite.unreadable-*` name beside it, says "it was moved to" on stderr, and creates a fresh register from the journal. How import currently handles `m_unreadable` after `open` still needs a look, so the new check can feed the same set-aside path rather than a second one.

For the test, I parametrise over a `Fault` value, which needs `Q_DECLARE_METATYPE(Fault)` for `QFETCH`. The three rows are a header overwritten with 100 bytes, the 4096 bytes at offset 4096 overwritten (the first page after the schema's), and the file resized to lose its last 4096 bytes. There are a few preconditions. I write 40 journal entries and import once. I assert there is no `-wal` file, because otherwise recent pages could live outside the file I damage and the fault would be masked. I also assert the file is larger than four 4096-byte pages, so there is a real page to hit and a last page to cut.

After damaging the file and importing again, the test pins down several things. The exit code is 0, stderr contains "it was moved to", and exactly one `register.sqlite.unreadable-*` file sits in the data directory. `readRegister` on the default path reports no problem and finds all 40 keys, proving the rebuild came entirely from the journal.